When a block's held writes fail on flush, the transfer cannot say which row's write the database refused. It undoes the block and gives way without naming a row. Where the database can tell which write was refused, the failure should name that row and stop there, as running row by row would.

Today the recordset interface has holdsWrites() and flush(). Its comment says a flush failure does not say which write failed, so the caller replays the writes one by one. The batch sender does know something, though. When it sends writes one at a time, it knows which one threw. With parameter arrays, the driver's status marks show the first SQL_PARAM_ERROR after sets that succeeded. I want a virtual on the interface that reports the refused write's place in the last block, defaulting to none, so existing implementations keep their present behaviour.

The answer has to be certain. Every earlier row's write must have landed, so "not reported" or unrun marks give nothing. The wrappers around the recordset (the strict, pending and tracing ones) must forward it to inner_. In runBlock, an index at or past the rows written counts as unknown. A test should pin down that the failing row is named and that the log stops before its "Update end".